zarvo-render keeps its own copy of the plug-in conversation. That copy registers the callbacks, copies the addresses, completes the job on a worker thread, waits for the event and maps result codes to messages. The shared plug-in host logic that the tests use is a separate implementation. The two can drift apart, and a caller of the render host has to read requestResult, eventResult and refusal to find out what happened. The render tool should drive the plug-in through the shared host, still completing jobs on a worker thread as the map application does. It should get one outcome with a single readable message. The tests for its tile sources should exercise that same path.

Today RenderHost owns the whole exchange with the plug-in. It binds the layer with a u16 string and copies the job's addresses in OnDownload. It fetches and decodes the tiles on a worker thread, calls the done function from there, and blocks on a condition variable until OnEvent arrives. It also defines its own HostStatus codes: kTileMissing, kTileUndecodable and kHostFailure. Its RenderOutcome mixes three layers together: the DataRequest result, the event result plus a TileProblem, and the intake statistics. The tool then untangles them with DescribeRequestResult and DescribeEventResult. The tests use the same shape. They check eventResult against kHostFailure and requestResult against -1.

The plug-in host in host/plugin_host.h already does the conversation and can complete on a worker thread. So the render side should shrink to what is specific to it, which is where tiles come from. I am keeping RenderSettings. Intake statistics move into an IntakeReport that the caller owns. The tile work becomes a provider built by RenderTileProvider(source, settings, report), and it is handed to PluginHost::Render. I could have kept RenderHost and made it wrap PluginHost internally. That would preserve a second outcome type and a second set of status codes for no gain. Passing a provider keeps the report separate from the raster outcome, so the miss counts are still available on a successful render.

The tests follow. A small RenderEurope helper builds a PluginHost with CompleteOn::WorkerThread, binds "map" to layer id 1 and renders Europe(). The comment on the helper gives that as zoom 6 with 25 tiles. Sources now live on the test's stack instead of being moved into a unique_ptr, because the provider only borrows them. The throwing source must end as RenderFailure::HostFailure with the message "the host failed: source exploded". That text is identical to what DescribeEventResult produced before, so I need to confirm the provider's exception path produces the same wording. The budget test sets memoryBudgetBytes to 24 decoded tiles against a request of 25. It expects RenderFailure::TooManyTiles, a message containing "needs 25 tiles", and zero source calls. That zero is the important guarantee: the budget check runs before any fetch. The all-missing case must be Ok and report 25 missing in the IntakeReport. The raster must be 200 × 150 × 3 bytes, every byte equal to the blank tile's first pixel.

Elsewhere, the main program builds PluginHost directly and binds with a UTF-8 layer name. It calls Render with the layer id, zoom, SampledBox, width and height, then fails on !outcome.Ok() using outcome.message. The missing-tile line and the summary line now read from the report. That file probably needs host/utf16.h, or its include should be checked. The Windows loader test moves off StandInHost onto PluginHost with PatternTiles capturing addresses. It should still check the 180000-byte raster and the first aerial address.

One edge case is inside the helper. Bind is checked with EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT cannot return from a function that has a value. A bind failure will therefore show up as a test failure and be followed by a failed render, not an early abort. That is acceptable here. The header comment of the test file also needs rewording, so it says the tiles go through the plug-in host.